A page's store can lose changes. When two callers of the same store each read a key, build a new value and set it, the second set quietly overwrites the first, because only the most recent read of a key is remembered and a set made in this program never makes an earlier read stale. The check against other programs' writes has holes for the same reason. Every read-modify-write should be refused when the key changed since the read, from whatever source. Saving should also not have to rebuild the whole file's text in memory first.

Today StoreData holds the whole file as one nlohmann::json object, and StoreState versions keys only when a fresh read of the file gives them another value. The link between a read and the set built from it is handed_out_: get records, per key, the version it just returned, and set compares against that. Because the record is per key and not per caller, a second get overwrites what the first handed out. A set also leaves the version alone, so a value made from the state before someone else's set still passes. On top of that, get returns a pointer into the state that is only valid until the next change, which is awkward for any caller that has to hold on to the value.

So I want the version to belong to the value that a caller reads. get becomes const and returns a Value carrying the text and its version. set takes an optional read_at: when it is given and the key's version has moved on, the set is refused and changes nothing; otherwise it returns the key's new version. Anything that changes a key's value gets a new version: a set, a reread of the file that finds another value, or a set that is dropped. Each Unsaved entry keeps its own version plus `over`, the disk version it was set over when it was checked, and conflicts() reports only those whose file value has moved since. A set with no read_at is written unchecked, as before. Keeping the versions in the values removes handed_out_, and versions_ becomes disk_versions_ because it now counts only file-side changes.

For the values I store each key as canonical JSON text, shared and immutable, in a std::map, instead of a json tree. A value handed out from get is then a cheap shared copy that outlives later changes. changed_since can first compare the pointers and compare the text only when they differ. Writing becomes a streaming write to a TextSink: "{}" when empty, otherwise each key as a JSON string followed by its value indented one level by two spaces. text() just collects that for tests and small stores. The old dump used replacement characters for invalid UTF-8. Where that is handled now depends on how the JSON text is made when it is checked, and I still need to look at that.

The write path changes as well. text_to_write folded the unsaved values into on_disk_ before the write had succeeded, which is why own_write_read existed to read back after a failure. Now to_write builds the would-be contents without touching the state, and written() adopts them only once the file has been replaced, so the unsaved values keep their versions. On a failed write nothing has moved, so read_back and the after_own_write flag in read_into can go. FileStamp leaves this header. The folder code now builds stamps from a struct stat and grows a checked replace that takes a content writer and a still-current callback, so the store can stream its text and give up if the state changed in the meantime.

The service file loses its json_text helper and the stat-based stamp_of it had. It should probably track how many unreadable files it has found, so that each one is reported. Every caller of get and set has to carry the version through, and the bridge answers have to be written from the stored text.

Tests should cover these cases. Two callers read the same key, the first sets and the second is refused. A set with no version is always accepted. A dropped set still makes an earlier read stale. A reread with an unchanged value keeps the version, and one with a changed value makes unsaved checked sets show up in conflicts(). After written(), the unsaved values keep their versions. text() gives "{}" for an empty store and the exact two-space layout for a non-empty one, and changed_since reports added, removed and changed keys.